The sources don't match the project's formatter settings. Some comments and statements are wrapped past or short of the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated churn in every diff. I want the files brought in line with what the formatter emits, with no change in behaviour, so future changes stay clean.

In this header the comment above Subject is wrapped so that its first line runs past the column limit the rest of the project uses. The trailing comments on the record and context members are also padded by one space more than alignment needs. The other files have the same kinds of drift: the DozenDraws initializer, the signature of CompiledConditionText::Compile, the long single-line for loop in Test, and the long comment blocks in the line-test header. Each of these is wrapped differently from what the formatter produces.

I am only re-wrapping and realigning, not rewording, so the comments say exactly what they said before. Members, defaults and logic stay untouched. An alternative is to relax the formatter config to match the existing code, but the config is the shared standard, so I am bringing the code to it. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.